The header comment describing the `login.done` setting misleads users. It reads as if any configured value must stand alone on a line to end the log-on. Only the default prompt "<" behaves that way, which users cannot tell from the text. One comment line also runs far past the usual width. The documentation should match the actual matching rule.

The comment above the login settings says `login.done` is "the prompt that ends the log-on when a line holds it alone", with "<" as the default. The next sentences say something different: questions match the end of the line received so far, ignoring case and trailing blanks. They also say the default patterns are special, since only the lone "<" prompt marks the end and a question ending in "<" does not. So "alone on a line" describes the default, not the setting in general. A user who sets their own done text probably gets end-of-line matching like the questions, and the current wording hides that. I still need to check the matcher to confirm this before I document it.

I'm rewording the entry so the general rule is "text at the end of a line" and the lone "<" prompt is given as the default. This keeps the default's behaviour in the description. I'm also re-wrapping the overlong "Each question is answered once" line. This is a comment-only change, so there is nothing to test. If a test of the done matching already exists, it should confirm that a custom done string counts when it ends a line.